Windows such as About, whose title names the model, can come out narrower than their title bar needs, so the title shows cut short. Every window that has a border should be at least as wide as its whole title. The shared "nothing cut off" test check should also catch a cut-off title, not only clipped captions and overlapping controls.

The shared helper ExpectNothingCutOff refreshes the window, then checks that captions and values fit, that no controls overlap, and that hints fit their boxes. It never looks at the title. The message-box test works out the title-bar width inline from a bold font's advance plus a number of line heights. I want one shared test helper, WholeTitleWidth, in a tests/qtui header, based on the same TitleBarWidth that FormWindow and the message box now use. Then ExpectNothingCutOff, the message-box test and the new Render test all measure a title the same way.

Borderless forms have no title bar, so the check skips them when form.Borderless() is true. In that case FormWindow::WidenToTitle also needs no extra width. I assert that window.width() is at least the whole title width, with the form's name in the failure message. Comparing against the whole window rather than the content area is probably right, because the title spans the frame. The new About test runs through ten model codes in both editions and every desktop font, so this check covers About's title for each of them.